Tests across the project check failed results by reaching into `.error().message()` and then comparing it exactly, testing a prefix with `starts_with`, or searching with `find`. When such a check fails, the output shows only a bare boolean or a raw string comparison. It does not say that the value was a failure, and it does not tie the text back to the result. We want one readable gmock-style way to assert "this result failed, and its message equals or matches X". The failure output should then be clear, and the tests should read the same way everywhere, this push-service resolve-instance test file included.

In this file, the resolve-instance tests first assert that a result is falsy. They then poke at its error text directly. `RefusedListingCountsAsEmptyAndEndsWithKeyNotFound` compares `client.error().message()` with `EXPECT_EQ` against a string built from `Platform().url()`. The unsent-request and faulty-controller tests use `EXPECT_TRUE(...message().starts_with(...))`. If a prefix check fails, gtest only reports that the expression was false, and the streamed message is the sole clue. I want a matcher shared across test files, taken from `testing/result_matchers.h` as `pn::testing::FailsWith`. It should accept either an exact string or any gmock string matcher, so prefix checks become `FailsWith(::testing::StartsWith(...))`.

A matcher that takes the whole result is better than wrapping `message()` in `EXPECT_THAT(..., StartsWith(...))`, which one push-model test already does. Taking the whole result lets the assertion cover both "it failed" and "the text is right" in one place, and the description can say which part did not hold. I'll keep the existing `ASSERT_FALSE` lines in front. The follow-up checks still dereference `error()`: the `As<ApiKeyNotFound>()` lookups, the `ends_with(".")` check, and the streamed `<< ...error().message()` context. Those need a real failure to work on. I'll leave the `ends_with` check as it is rather than folding it in.

The header has to be included, and a `using ::pn::testing::FailsWith;` goes before the namespace. The same conversion happens in the i18n, kvstore, terminal prompt, core token-service and push-model tests. Those also need `HasSubstr` for `find`-style checks, and they pass a `RequestOutcome`'s `status` member. So the matcher has to work for the different result types these tests assert on. Whether it accepts every one of them still needs a look. The matcher's own tests should pin down three things. A success value must not match. A failure with the wrong text must not match and must describe that text. Both the plain-string and the nested-matcher overloads must behave the same.